SQLGetInfo for the DBMS version asks the server through the session, but that call has no deadline and ignores whether the exchange worked. If the network link hangs or fails, the application can block indefinitely, or it gets empty or garbage version text with no error. It also keeps calling a session that is already broken. The version query should honour the connection time-out the application set. After a failed link it should stop talking to the server and report the failure as a proper ODBC diagnostic, the way statement execution now does.

Today dbmsVersion fills a per-connection OdbcVersionCache by calling sessionApi().xVersion once and throws away its return code. If there is no session it returns an empty string and keeps nothing. So a hung server blocks SQLGetInfo with no deadline. A failed exchange leaves a cache holding whatever bytes were in the buffers, and that cache is then answered forever. Statement execution and large-object fetches are being moved to a shared link discipline: armSession before the call, noteSessionResult after it, and linkDead once anything fails. The version query is the one remaining session call on the connection path, so it should follow the same rules.

In dbmsVersion I skip the call when c.linkDead is set, arm the session with c.connectionTimeout, and keep xVersion's int32 result. If noteSessionResult reports failure, I drop the cache so no half-filled texts survive and return empty. In getInfo the empty string alone is ambiguous, because a connection that is not yet connected also gets one legitimately. So after the call I check linkDead together with the missing cache and answer through failDeadLink using ConnectionTimeoutExpired. I also check the same condition before computing the answer, so a link that died earlier, for instance during a statement, fails at once. A version already cached before the link died still answers, since that text is valid and needs no exchange. The rejection of a negative bufferLength still comes before the link check.

Tests should cover several cases. A simulated xVersion failure or time-out must give SQL_ERROR, with a time-out or 08S01 diagnostic depending on how failDeadLink reports linkTimedOut. A second call must not reach the session. A version cached before the failure must still come back. An unconnected handle must still get the empty answer without error.